When the interface runs in French, the help window for LOOKBOOK still shows the English title "Help LOOKBOOK", while the About box next to it is already in French. The help window's title should follow the active language, so French users see "Aide LOOKBOOK".

The HelpLinks test opens three modals in order: a TForm12 help window, then two TForm7 About boxes. The About box titles are already French ("A propos de COUTURALINE 2024"), but the test still expects the help window title to be English. That expectation records a gap where the title does not follow the language. Other places in the shell are moving from hard-coded strings and per-call language branches to keyed lookups. Examples are the no-drawing box, the no-collection question and the saved-traces placeholder. So the help window title should probably come from the same translation tables and not from a literal or a french-vs-English ternary.

I change the expectation to "Aide LOOKBOOK" and leave everything else as it is. That covers the three-modal count, the class names and the About box titles. The test then pins down that the help title is translated. The code that builds the TForm12 title still needs a look so it reads the translated text. The shared-text table may also need review if any other language reuses the French or English wording.